This fuzz harness doesn't follow the formatting the rest of the tree is being brought to. The access specifier in NullTransport sits at the wrong indent, and the long item-name concatenation in LLVMFuzzerTestOneInput wraps differently from the formatter's output. Make it conform without changing behaviour, so formatting checks stay quiet.

Right now NullTransport puts "public:" flush with the class keyword. The formatter style elsewhere indents access specifiers by two spaces, as the other test files are being changed to do. The loop that registers the forty recorded-session items also builds its name with a concatenation that breaks after "(T №" plus the next to_string on the first line. The formatter wants that break earlier, so the device number's to_string and the ").P" suffix go onto the continuation line. This is purely layout. The string pieces, their order, the i / 10 and i == 1 ? 0 : i % 10 arithmetic, and the config values all stay the same.

I could leave the fuzzer out of the reformat, but then every formatter check would flag it. So I run the same formatter across it instead of hand-tuning. No new test is needed. The fuzz target should build and replay the recorded sessions exactly as before, since the item names it registers don't change.